When the tool is started with stdin, stdout or stderr already closed, for example from a daemon or a script that shuts them, the next file it opens can take that stream's number. Output meant for the stream then goes into the port or firmware file, corrupting the run. Whatever streams it inherits, the tool should finish with the same exit status and effect as a run with all three open.

Today main starts by ignoring SIGPIPE and setting up StopSignals, and then goes on to open descriptors of its own: probably the port, its lock file, the firmware file and whatever the Qt application sets up. POSIX hands out the lowest free descriptor number. So if fd 0, 1 or 2 arrived closed, the first descriptor opened takes that number, and every later print to that stream lands in the serial port or a file. The fix has to run first in main, before anything in it (signal setup included, to be safe) can open a descriptor. I plan a small open_standard_streams helper, in standard_streams.h, that fills any closed stream among 0 to 2, probably with /dev/null. That is better than guarding each open call, because one fill at the start covers every open in the program, including the ones Qt makes.

The console_out.h and remote_keys.h includes also come in here. They probably serve the hang-up handling that the SIGHUP and nohup tests cover, and I still need to check how they are wired in. The tests should close the streams one at a time and in combinations, over three cases: a good update, a missing firmware file and a missing port. Each should end with the expected status and not be killed by a signal. While stderr is still open it must carry only the expected message, and in the good case the dongle must actually receive the firmware.